The test for a state that is kept before the data folder loads does not reproduce the real situation. It starts from a normal harness and has the processor load its settings again on its own. The test should instead start with no data folder and then have the user pick a real folder after start-up. It should also confirm that the kept state is applied after the loader's own settings, so those settings don't overwrite it.

Right now the test builds a ProcessorHarness with a false flag, loads the stream, and checks that the first track's name is still not "applied too early". Then it calls p.loadSettingsAndSkin() to play the user choosing a folder. That shortcut never goes through choosing an actual folder path. It also can't show whether the settings that get loaded afterwards overwrite the kept state. I'd rather build a TempDataFolder that contains a "Default" skin and start from an UnloadedProcessor. I'll assert that the processor is not loaded before streaming in the state. Then I call chooser.load with the folder path, which is the user picking the data folder after start-up.

For the "not applied yet" check, internalBpm still being 120 is more direct than a track name. Once the folder loads, the test should check that keptState is empty, that internalBpm and fullScreenMode match the model, and that the saved state equals the stream byte for byte. The fullScreenMode check is the one that shows ordering. If the loader's settings were applied last, that value would probably come from the settings and not from the stream. This depends on the fixture header being available, and that needs a look.